The md5sum interop test only checks the digest FileMD5W returns in memory. The digest file it can write next to the input is never checked. I want that file to hold exactly the 32 hex digits md5sum prints, with nothing more, for every sample size.

Today the test calls FileMD5W with its third argument set to false. It compares the returned CStringA against the first 32 characters of md5sum's output for sizes 1, 4097, 4098, 4099 and 100000, which probably sit around a read-buffer boundary. Passing true probably makes FileMD5W also write a companion file, which the test reads as "f.md5". That path is never exercised, so a stray newline, a filename or a different case in that file would go unnoticed. I still need to confirm in FileMD5W what the flag does and how it names the file.

I'll switch the flag to true and run md5sum once, keeping its 32-character prefix. Then I'll compare both the returned digest and the exact contents of f.md5 against it, for each size. The comparison must be exact equality, not a prefix match, so that any trailing bytes fail. If FileMD5W currently writes more than the digits, it needs fixing as well.